When the underlying record read breaks partway through an export, the exports should not look as if they finished. The binary dump should report failure rather than completion, and its count should show it stopped early. The JSON and CSV exports should return failure and leave no output file behind. A truncated export that passes for a complete one is worse than none, because nobody notices the missing records. Once reads work again, exports should succeed as usual.

The dump path already returns DB_EXPORT_FAILED when it cannot write, and DB_EXPORT_FAILED is separate from the done result. What I am not sure of is whether a read error from the ISAM layer in the middle of the record loop reaches that outcome. It may instead be treated like running off the end of the table. That would give a dump that looks complete, and JSON or CSV files with part of the data that return success. I need to check each export loop's handling of ISAM status codes. A CT_READ_ERROR should end the loop as a failure, not as end-of-data. For JSON and CSV, a failure should also remove the partially written MOV.JSON or MOV.CSV so nothing half-done is left.

To test this without a real broken disk, I want a way to make the Nth ISAM call from now fail with a chosen code. I am adding that as a test hook next to the ISAM layer. In the test I call it as FailNthIsamCall(10, CT_READ_ERROR, 5), and I reset it with zeros. The test fills 20 records so the failure lands mid-table. It then checks three things. The dump returns DB_EXPORT_FAILED with a count below 20. DBExpJson returns 0 and MOV.JSON does not exist. DBExpCSV returns 0 and MOV.CSV does not exist. I re-arm the failure before each export because each run uses up its own calls. Last, I clear the hook and check that a CSV export returns 1 again. This shows the hook's state does not leak into later exports.